A service configured with a URL input reads nothing today. The service should actually poll the configured feed address over HTTP. Wherever the service's address is shown as display text, any user and password written into the URL should be left out.

Right now, when ConfigureInput sees the URL input type, it stores the URL user and password from the rest of the value. It never creates an input object, and a comment says a URL service reads nothing until the HTTP poll input arrives. ServiceDisplayText returns the value as-is from its start, up to the comma after the URL. That includes any "user:password@" written into the address. The fix is to build a CUrlInput on the service in the URL branch, the same way the other branch sets up its input, and to pass the displayed URL through UrlWithoutCredentials. I'm doing the stripping inside ServiceDisplayText, not at each call site, so every place that shows this text gets the change.

Edge cases for the stripping: a URL with no "://", a URL without credentials, and an "@" that only appears after the first slash. All of these should come back unchanged. The credential helpers need a look to make sure they handle these cases. Tests should check three things. The service's Input() should be a CUrlInput. The first poll should fetch at once, with no further request until the interval has passed. A failed or non-200 request should also wait a full interval.